The toolbar and the action cards in the side panel each keep their own copy of the same control logic. Both decide separately whether a control counts as "active", meaning the current operation runs on the selected drive (and for the drive-test controls, also in that test's mode). Both also carry the same inline code that picks Load or Unload. The two copies already differ in form, so they can drift apart in behaviour. Both surfaces should share one definition, so that the toolbar buttons and the cards always agree on enablement, spinners and which tape action runs.

In this toolbar file there are two helpers in an anonymous namespace. activeOnSelected takes a single AppState::Kind and is true when a drive is selected, the state's kind matches, and the state's driveIndex equals the selection. testActive adds a check that dm.activeTestMode() equals the given mode. The Mount button needs two kinds, so it ORs two activeOnSelected calls together. The Load/Unload button builds a coroutine lambda inline. At the moment the task runs, it calls unloadTapeOnly if canUnloadTape holds and that hook exists. Otherwise it calls loadTapeOnly if that exists. Otherwise it returns an empty task.

The action-card file has its own activeOnSelected that takes an initializer_list of kinds, plus a local testActive lambda and the same coroutine body copied word for word. The two implementations mean the same thing but are written differently. That is the root of the drift risk: a fix to one will not reach the other. The Load/Unload decision is the most fragile copy. It matters that the check happens when the task runs, not when the button is built, because canUnloadTape may have changed by then.

I want one shared set of functions next to startTask, declared in the hooks header, since both files already include it for startTask and WindowHooks. That set is runsOnSelectedDrive, which takes a list of kinds, testRunsOnSelectedDrive, and startLoadOrUnload. I prefer the initializer_list form over the single-kind one because it covers Mount/Unmount in one call and matches the card version. The header then needs <initializer_list>. I could have kept the single-kind signature and ORed calls, but the list form reads better at call sites and makes the card helper move over unchanged. For testRunsOnSelectedDrive, building on runsOnSelectedDrive with runningTest keeps the mode check in one place.

startLoadOrUnload takes WindowHooks by reference and captures a pointer to it, just as both call sites capture h today. So the hooks object still has to outlive the deferred task. That matches current behaviour, and I am not changing it. The body keeps the exact order: Unload first when canUnloadTape holds and unloadTapeOnly is set, then Load, then a no-op task. The button's enabled flag still comes from canLoad || canUnload, computed at build time. Only the action is decided late.

Edge cases: with no selected drive, or with the state on a different drive, every predicate must be false. This matters when another drive is busy, so that the selected drive's buttons show no spinner. For the test buttons, a runningTest state on the selected drive but in a different mode must light only the matching button. On the card side, the local testActive lambda can stay as a thin wrapper over the shared function, so the card list below it does not change. The toolbar's Load/Unload, Mount, Eject, Format, Check, Test, Validate, Write, Log and Firmware buttons all switch to the shared calls.

A test should put a loaded drive under selection with every capability on and check that the buttons and cards are enabled. It should then set a formatting state with a progress value on drive 0, mark it busy, and check that spinners appear on the busy drive and that controls are disabled once the predicates turn false. A screen test that captures these states, plus a few alerts, would pin down that both surfaces still render the same way.